Some lines in the GIF writer, like several in the sound synthesis and canvas drawing code, overrun the column limit that the formatter now enforces. The palette conversion loop should be rewrapped to fit. Its behaviour must stay exactly the same, so that the formatting check passes and diffs stay readable.

In WriteGif, the loop that fills map->Colors builds each GifColorType from a Colour. It takes the top byte with colour >> 16, the middle byte with colour >> 8 & 0xFF, and the low byte with colour & 0xFF. It also pads entries past palette.size() with 0. The statement opens map->Colors[i] = GifColorType{ on the first line and puts a continuation on the next. That first line runs too long for what looks like a narrower column limit. The same pattern shows up elsewhere in the project: the fill_n call in FillRect, the FillRoundRect parameter list and the cosine fade in Finish all get rewrapped.

My plan is to break after the = and indent the brace initializer on its own line, with the blue component on a continuation line aligned under the first element. I am not splitting the expression into named r, g and b temporaries. That would be a code change rather than a formatting change. Keeping the tokens identical leaves nothing to test beyond the build and a clean run of the formatter check.